Today every client shares one process-wide transport, so connect and stall time-outs set for one client leak into all the others, and tests have to reset global state. Each client instance should own its transport and settings, so that clients with different limits can run side by side.

Right now TransferImpl::uploadFile passes files_ and settings_ into upload::startUpload. The part PUTs underneath that go through the Transport::shared() singleton. The PartPuts::start calls take the TransportOptions on every call, and a test changes the time-outs globally through setTimeouts and then undoes that in TearDown. I am moving the transport so that one client owns it. PartPuts now holds a reference to its options, taken from the owning Transport, and UploadTask cancels its PUTs through its own puts_ instead of the shared instance. The facade therefore has to pass the client's engine_ into startUpload, because that is where the files, the settings and now the transport live. I am also moving TransferImpl from the request namespace to facade, since it belongs with the per-client object and not with request plumbing. Its header and callers probably need the same rename.

I considered keeping shared() and adding per-call overrides. That would leave global mutation in place, so I am not doing it. PartPuts keeps a reference to its options, so the Transport has to outlive the PartPuts, and I need to check that lifetime. A test should build a second client with short limits, for example a CloudInstance with 5s connect and 1s stall. It should confirm that a delayed or stalled request times out on that client without changing the default client. Cancel during an upload should still abort the running PUT.